Sprites the size of a terrain tile go down a separate drawing path when they lie entirely inside the clip window. No test shows that this path produces the same pixels as the sprite art. A regression there would corrupt terrain and go unnoticed. That path needs coverage for both drawing modes and at every placement.

The draw tests already sweep art across clip rectangles through SweepAgainstArt, as with the Crater case, and compare every placement against the art. Terrain-tile-sized sprites probably take a dedicated path whenever they fall fully inside the window, and none of the current art is that size. I think that path is never exercised in the tests. I'll add an 8×8 tile whose rows mix distinct letters with transparent dots. That catches a wrong row stride, swapped columns, transparent pixels that get written, and a fully transparent row. I'll sweep it in modes 1 and 0.

I'll use two windows. The larger window, Rect{3, 2, 20, 13}, gives room for many fully-inside placements, which hit the special path. The smaller one, Rect{5, 4, 9, 8}, forces most placements to clip, so the sweep also checks the hand-off to the general clipped path.